Today, when a message fails twice and its error is shown to the person, the notifications dispatcher still reports that it is processing a message. The failed request is kept so that "Retry" can send it again, and while it waits, `isProcessingMessage` stays true. Anything that waits for the session to go idle, such as a test harness or code that waits until no message is in flight, then hangs on the error dialog even though no request is running. What is wanted is for a request that is waiting for the person's answer ("Retry" or "Restart") not to count as processing. Processing should resume when Retry is pressed.

Right now, once a request has failed and been retried once, the error is reported and the request is kept for a later retry. The dispatcher's `isProcessing`, which `isProcessingMessage` mirrors, stays true the whole time. The session tests even assert this as a feature: "the failed request is kept" and "still kept for a retry" are checked through `isProcessing()` being true. The cause is that two ideas share one flag. One is holding a request to resend. The other is having a request in flight. Nothing is in flight while the error sits on screen, so an idle wait should end there.

I want to split these two states rather than add a separate "waiting for the user" check that callers would have to learn. `isProcessingMessage` is documented as whether a binding is applying a message now, and waiting callers already use it. So the flag should drop to false when the error is handed over and rise again on `retry()`. The kept request itself must survive, because retry still has to send the same body again.

There are several edge cases. The first is the retry path: right after `client->retry()` the flag must be true again, before any post goes out. The second is a server that sends an unexpected identity. Retry there is refused with a second error and no post, so the session stays blocked until a restart, and it must not report processing either. A reply that is cut off or is an HTML page, and one nested too deep, end up in the same kept-for-retry state and should read false. The built-in alert handler is another case: while its dialog is up, a wait for `!isProcessingMessage()` should end at once, and the dialog should still be visible afterwards.

Besides the dispatcher, the doc comment on `isProcessingMessage` in the client interface needs to say it is false while a failed request waits for the person's answer. Some tests need updating too: the second-failure-then-retry test should check false and then true, the identity-refusal test and the unparsable-reply tests should expect false, and the built-in handler test should gain the idle wait. The deep-reply test elsewhere needs the same flip.